The sync server client sends a user agent with a version number typed in by hand, so it falls behind whenever the product version changes. The user agent should always report the real build version. The build-time settings also belong under the context part of the code now, not the app part.

Today `new_sync_api_client` fills `TransportOptions` from `app/settings.hpp`. It reads `settings::kSyncUserAgent`, `kSyncApiTimeoutSeconds` and `kSyncApiMaxBodyBytes`. The user agent is a fixed literal with a written-in version, so nothing ties it to the version the build actually carries. I am moving the settings header to `context/settings.hpp` under the `korvelan::context::settings` namespace. In the same header I am deriving `kSyncUserAgent` from `kVersion`, which probably comes from `korvelan_version.hpp`; I still need to check that it is a namespace-scope `string_view` that can be passed as a template reference argument. I join the parts at compile time so the constant stays a constexpr `std::string_view` and this file's `std::string(...)` construction keeps working. Building a `std::string` at runtime would change the constant's type for every caller.

In this file, only the include and the three qualified names change. The timeout and body limit keep their values. Every other user of the old `settings` namespace and path still needs updating. A test should pin the user agent to "korvelan-desktop/" followed by `kVersion` and " (linux)", with no stray terminator character.